Several one-line function bodies and long expressions are laid out differently from what the project's formatter produces. Today they are either packed onto one line or wrapped in a different place. Reformatting the sources makes the layout match the formatter, so formatting checks pass and later edits produce clean, reviewable diffs.

In this file, NativePath and CarteoDocument::pathName are written as single-line function bodies with the braces and the return on one line. Other files have the same kind of mismatch. There are packed one-liners such as MainFrame::OnHelpFinder and RecentFileKey. There are also long expressions that wrap in a different place from where the formatter puts the break, such as the ChildFrame construction, the help directory path, and the version string on the splash screen. The cause is probably that the code was written with different settings than the current formatter, or with none. I am running the formatter over the sources rather than editing each spot by hand. That gives one consistent result and avoids fixes that drift from the formatter again.

Behaviour must not change. NativePath still returns QFile::encodeName(path).toStdString(), and pathName still goes through PathFromNative. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes, so a format check in the build stays clean.